The Chiji dialog learns of clicks on its gun list through a Windows-style WM_TREE_CLICK message routed by a message map, although the list and the dialog share one thread. Click handling should move to plain typed notifications, with unchanged behaviour: a click on a gun shows it, and a click beside the guns keeps the gun already shown.

Today CChijiDlg inherits MessageWindow<CChijiDlg> and declares a message map whose only entry sends WM_TREE_CLICK to OnGunListClick(WPARAM, LPARAM). The handler reads lParam == 0 to mean "beside the guns" and returns an unused LRESULT. The list control is a CTreeCtrlImageEx on the dialog's own thread, so posting messages is needless indirection. The messaging layer's notes now say it is for what crosses a thread or process, plus the skinned menu. The macro page is being moved the same way for its trees.

I'll drop the MessageWindow base, the map macros and the MessageMap include. OnGunListClick becomes a slot taking a TreeItem, connected to CTreeCtrlEx::itemClicked in Build(). For this I include macro/TreeModel.h for TreeItem/kTreeNone, and platform/Message.h, which probably still supplies other definitions the header needs. The "beside the guns" test becomes item == kTreeNone, still combined with SelectedGun() < 0, and still reselects m_shown. SetNotifyOnlyOnChange(false) should keep repeat clicks firing. A test should show that clicking a gun shows it, clicking the same gun again still fires, and a click on kTreeNone restores the shown gun's selection.